Cosmetic randomness, such as explosion sprite sizes and angles, particles, screen shake and noise, currently draws from the same random stream as game logic. How many visual effects happen, and when, shifts the gameplay sequence. That makes seeded runs unreproducible. Visual variety must no longer disturb the game's random sequence, so that a given seed always gives the same game.

Right now CExplosion::StartExplosion calls rt::rand() up to three times for a non-original explosion. It draws once to pick whether width or height is scaled by 120 minus a value mod 40 percent, once for that factor, and once for the sprite angle mod 360. Particles, the screen shaker and CNoise::Fill also pull from rt::rand, and CNoise even reseeds it with a constant. So every non-original explosion advances, and CNoise sometimes resets, the stream that game logic relies on. The fix is a separate fx stream with its own state. SeedGame seeds rt, OwnState and fx together, and the fx seed is derived by an odd multiplier so it differs from the game seed.

In this file I only switch the three calls to fx::rand and keep the same modulo arithmetic, so the look of explosions is unchanged. Other call sites switch too. CNoise's fixed reseed should then touch only fx. A test should check that running many explosions leaves the rt sequence identical for a given seed.